Every run row for these maps starts part-way through the story: its setup sets the opening flags and skips the opening scenes. Those scenes are what put some units on the map, such as map 2's companion and boss and map 7's commander. The late-starting rows therefore begin on a map that lacks units the story would already have made. Nothing plays a map from its first opening to its end either, so the openings and what they hand on to later events go untested. I want the late-starting rows to begin with the units the skipped scenes would have made. I also want rows that play maps 2, 4, 5, 11 and 17 from their openings to the end.

Each row in this table names a map and a setup. It gives a play function, the expected end, the event starts it expects in order, and a final check. Rows like Map02Won and Map07Before call Flags with the opening flags, so the openings never run. The stage that gets installed matches the story: units that a scene creates, like map 2's companion in the point scene and its boss at the arrival, are not present at the start. A row that skips those scenes starts without them. Map02Victory then waits for a boss and a companion that never appear. Map 7's commander, which the first opening makes, is missing in the same way.

Marking those units present in the stage data itself would be wrong. The other Map02Boss test shows why. A stage that already holds the boss gets a second one at the arrival, and the victory's wait for the last kind-22 unit then only ends at its limit, with a trace. So the fix belongs in the rows that start late, and only there. I'll add a small helper in this file, PresentAtStart, which takes (side, character) pairs. It looks up each one's stage entry with testsupport::StageEntryOf and sets `present` on it. It asserts the entry index is not negative, printing the pair, so a wrong pair fails loudly instead of quietly changing nothing. Map02Won gets {1, 21} and {2, 24} for the point scene's and the arrival's units, and Map07Before gets {2, 8}. Each call carries a comment saying which scene made the unit.

Then comes the other half: rows that set no opening flags and play through. For map 2, Map02Openings runs until idle and clears side 1 so the point scene can fire. It waits for event 2103's end, sets flag 199, acts once to pass the turn so the boss arrives, and waits for 2107 to end. The expected starts begin 2097, 2100, 2101, 2102, with 2097 first because heroine 5's trust is below 25. A won variant then reuses Map02Victory and expects 2103, 2107 and 2108. A lost variant sets flag 198 and expects 2109. Map 4 moves the hero to the carrier point under a fixed random value of 99. Map 5 raises heroine 3's trust to 30 and checks it ends at 35. Map 17 waits for 17155 to end (a long run, up to 20000 frames), kills (2, 30), begins a turn, and sets kSlgFlagBossGone. It checks that no kind-17 reinforcement is left alive. Map 11 reuses Map11SentOn and Map11Play after 11150 ends, and expects the switch to 21.

Where the order of events is certain I list exact starts. Where other events may fall between them, I use the "contains" list: messages, bgm and se, and map 11's starts. MoreRows should begin with these opening rows, so the existing ones stay as they are and come after.

The row names have to match the story table in the other test file, which gains the same six rows with their inputs. Map 11 needs a separate input there, Map11FirstTalks, with no row flags set. Map 5's trust of 30 has to appear there as well.

The tests should pin down a few things. The companion and boss are made by their scenes and then fall or leave so that 196 gets set. The Map11 present flag is set. The late rows still win once their units exist.